The stocktaking record search in the stocktaking form builds its SQL right inside the button handler. That includes the name/model match, the optional date bounds and the ordering. Because of this, the search cannot be checked without driving the form, and it is out of step with screens whose queries now live in the stock domain code. I want the search defined in the domain layer, with the same results as today. A date box holding text that is not a date should leave the list empty.

Today BitBtn1Click closes qpdcx and sets a select on x_ckpdb. It matches spmc or xhgg with like, escaped by char(92), against likePrefix of Edit1. It adds drq >= and drq <= only when Edit2 or Edit3 is non-empty, converting each with dateFromText. Rows are ordered by spmc collate pinyin, then drq. All of that is view code. The sales analysis tab now gets a bound query from salesAnalysisQuery and opens it with openIn, so I'll follow that pattern. I'll give Stocktaking a records function that takes the three raw texts, builds the statement and binds the parameters, and returns something the form opens into the dataset. The alternative is to keep the SQL here and only move helpers, but then the query still can't be tested apart from the form.

I still close q first. If a date text doesn't parse, records probably declines to open, and the list then stays empty rather than showing stale rows. I need to confirm that it behaves that way. The pickprotocol include was likely only there for likePrefix and can go from this file once nothing here uses it. Tests should check several things: that % and _ typed in Edit1 match literally; that either column matches; that empty date boxes add no bound; that the bounds are inclusive; that the ordering holds; and that an unparsable date yields an empty list.